Each part of the program keeps its own Danish and English strings, and they disagree on which language an unknown code falls back to. The help window picks Danish only for "DK" and English otherwise, while the part-load window picks English only for "UK". All texts for one language should be kept together, so translations stay in step and every window resolves the language code the same way.

Right now this file keeps two private HelpTexts constants, one Danish and one English, each with a folder, title, filter label, button captions and screen-reader names. HelpTextsFor returns the Danish one only when the code equals "DK". The study module does the reverse with its captions: English only for "UK", Danish otherwise. So the same stray code gives a Danish part-load window and an English help window. A shared per-language catalogue, reached through lang::TextsFor, now holds the help block. HelpTextsFor can simply return that block, and the header can alias HelpTexts to lang::HelpTexts instead of declaring its own struct. I prefer this to patching each module's ternary, because one lookup means one fallback rule. Its header comment should describe the catalogue's fallback rather than "Danish for DK".

The fallback the catalogue applies to unknown codes still needs a look, since it now governs both windows. The help-page tests should run over every catalogue entry and take the folder from its help block. They should also check that every caption and message in both languages resolves to a keyword and to an explained text.